When a port search succeeds, the command-line host writes the chosen port, handshaking and stop bits to the setup profile but leaves the run's own setup values stale. The GUI updates both. Both hosts should keep the same settings in both places, so they cannot drift apart.

Right now `GuiLinkHost::savePortSettings` does two things. It updates `session().settings` (PortNumber, HandshakeMode, StopBits), and it builds a list of key/value pairs that `frmMain::saveSetupValues` writes into the profile. `CliLinkHost::savePortSettings` loads the profile and sets "comPort", "Handshaking" and "StopBit" itself, but never touches `context_.settings`. The rules are copied in two places, and the CLI copy misses the in-memory half. I'll put them in one free function next to `PortSettings`, taking a `SetupSettings&` and a `ProfileFile&`. That means the header now needs the settings and profile headers.

Keeping the key/value list would force the CLI to build pairs only to unpack them again. Instead, `saveSetupValues` becomes `saveSetupProfile`, which takes a callback on the loaded profile. It still runs `ports_.store` and saves afterwards, and `comSetDialog` moves to it. The edge case to keep: when `port.number()` is not greater than 0, neither `PortNumber` nor "comPort" changes, but handshaking and stop bits are always written. Tests should pin that case, and check that the CLI run's settings now match the saved profile.